Control lookups on forms do more string work than they need to. Every lookup by name builds a fresh string, and array elements are found by assembling their full name. Fonts are also rebuilt each time a window opens. The wanted outcome is lookups and font requests that avoid this repeated allocation, so that opening windows and touching controls stay cheap, with no change in behaviour.

Right now `m_arrays` is keyed by QString. So `array()` and `registerControl` each convert the Latin-1 `name` into a new QString just to probe the hash. The typed getters (`label`, `shape` and the rest) go through `findControl`, which calls `controlName(name, index)` to build the full composite name even when the control is an array element already indexed in `m_arrays`. If I key `m_arrays` by QByteArray, I can probe it with `QByteArray::fromRawData` over the caller's `const char*`, which allocates nothing. I only make an owning copy when a new array name is first inserted, because a raw-data key must not be stored. A private `find(name, index)` then sends negative indices to `m_controls` by full name and nonnegative ones to the per-array map. The getters become plain `qobject_cast`s of that result.

Behaviour should stay the same. One point still needs a look: a nonnegative index now resolves through `m_arrays`, not through the object-name hash. Those two agree only because `registerControl` fills both. Elsewhere, I reserve `m_controls` in `build`. I also cache fonts by a key made from points, bold and italic, leaking the caches on purpose so that they are not destroyed at exit after the application's font cache. A test should check that indexed and unindexed lookups return the same objects as before, and that a missing name or index returns null.